The messages for a photo or save that fails are spread across several files as separate string constants. One of them, "no output folder", is even written inline. Each caller puts the path and reason together its own way. I want every such failure worded and laid out from one place, so the wording stays consistent and is easy to change.

Right now this messages header holds kOutputIsPhotoFolderMessage and kOutputIsPhotoMessage. The save header holds its own kCannotCreateFolderMessage, kFolderNotWritableMessage, kDiskFullMessage, kCannotWriteMessage and kKeptExistingMessage. saveJpeg writes "保存先フォルダが指定されていません。" inline. Callers such as processPhoto, photoFolderAsOutput and unusableOutputFolder each pair one of these with withPathAndReason by hand. I'll have callers name a failure kind instead, with the path and an optional reason, and build the text through failureMessage in a photo_failure header. Then the wording sits next to the kinds. Keeping the constants alongside would leave two sources of truth, so I drop both refusal constants here.

saveJpeg's tell helper changes to take a kind and a reason string. Its callers then pass fileErrorText(errno), or a literal such as the JPEG-conversion note, themselves. The no-folder case has an empty path, so failureMessage has to cope with that. Tests should check that each kind still produces the old text, with the path, and the reason only when one is given.